The simulated camera does not behave like a real USB device across a disconnect. Once it is unplugged and plugged in again, every control channel, device and filter opened before the unplug starts answering again, while the host sees a replugged camera as a new device whose old handles stay dead. Scenarios also have no way to describe a camera that drops off the host after a particular register write, or after its chip restarts. They should be able to say when it comes back (or that it never does) and what its registers then hold, so library code that reopens cameras can be tested.

At present `Camera_Channel` holds only the camera and forwards to `Ks_Property`. That takes the mutex, runs `Carry`, and `Carry` refuses with `Unplugged_Result` only while `plugged_` is false. `Unplug` and `Plug_In` flip that flag, and `Plug_In` also sets the device path when one is given. So a channel opened before an unplug works again after the replug, and so does anything the backend built on the camera. Restart triggers attach a `Restart_Register` whose callback sets `restart_pending_`. Once the request has been answered and logged, `Restart()` bumps the count, logs a restart event and powers the registers and flash back on.

To make a replug look like a new device, I give the camera a connection number. It is 0 at first, and `Plug_In` raises it, but only when the camera was actually unplugged, so a second `Plug_In` while it is present does not end the current connection. `Open_Control` gains an overload that takes a connection, and the channel keeps that number. Requests go through `Ks_Property_On`, and `Carry` checks presence for that connection instead of reading `plugged_`. The plain `Ks_Property` keeps meaning "on the present connection" by passing no connection. `Read_Video_Property` takes an optional connection in the same way, and it computes presence once under the lock so the value and the error code agree. The backend's device and filter wrappers then capture the connection at enumeration. The helper that decides presence still needs writing: plugged and either no connection given or the given one equal to the current one. I considered a per-channel "invalidated" flag that `Unplug` would set. A counter is simpler, though, and it needs no list of live channels.

Leaving the host reuses the restart-trigger machinery. Leave-write addresses and values are merged into the same per-address map as restart triggers, so a register with both kinds gets a single `Restart_Register`. Its callback now passes the address and value to `Triggered`. That function checks the leave writes first and records a pointer to the matching `Reconnection`, and otherwise falls back to `restart_pending_`. The `Restart_Register` callback signature has to change where it is defined to hand over the written value. After the request is logged, a pending leave wins: it clears any restart, restarts with the leave's registers, and is handed on. A plain restart hands on the model's `Restart_Reconnects` when the model has one.

Handing on means calling a leave handler the backend installs, which will probably unplug the camera and plug it back later. That handler will call `Unplug` and `Plug_In`, which take `mutex_`. So the request path switches to a `unique_lock` and unlocks before calling it. A separate `leave_mutex_` guards setting and calling the handler, so `Set_Leave_Handler` cannot race with a call in progress.

`Restart` now takes the extra register values. It rebuilds the power-on values as the model's `Power_On_Registers` followed by the given ones, so the given ones presumably override, and applies them before `Power_On`. A plain restart passes an empty list. That matters because after a leave has changed the power-on values, a later ordinary restart must go back to the model's own values rather than keep the leave's.

Tests should pin down several things. A channel opened before an unplug still fails with the gone-device result after the replug, while one opened afterwards works. A device and filter enumerated earlier answer `Device_Not_Connected` on property reads after the camera comes back. A double `Plug_In` does not end the current connection. A leave write is answered and logged before the restart event and before the handler runs, and the registers then hold the leave's values. A later plain restart restores the model's values. A model whose restart reconnects calls the handler, and one whose restart does not reconnect never does.